Two test helpers duplicate the same walk of a directory tree. One collects each entry's owner, the other each folder's mode and group. The walk, which lstats root and everything below it, should live in one shared test-support place. Then each helper states only what it records, and a fix to the walk reaches both.

Today ownersOf and folderModes each build a path list starting with root, fill it with a QDirIterator over Hidden and System entries with NoDotAndDotDot and Subdirectories, lstat each path, and key the result by the path relative to root, so root is "". They differ in two ways. ownersOf iterates AllEntries and records uid:gid. folderModes iterates only Dirs and also checks S_ISDIR, recording the octal mode and the group. I want one walker in FileTree that takes a callback on the struct stat and returns a QString. A null string means the entry is left out. That covers the directories-only case without a filter parameter. folderModes already checks S_ISDIR, so iterating AllEntries gives the same set of keys.

The header only needs a forward declaration of struct stat plus functional, and the implementation includes sys/stat.h. An entry whose lstat fails is still skipped. The QDirIterator includes in the two test files become unused and can go. Their existing assertions should still pass unchanged. That pins down that root maps to "" and that non-directories do not appear in folderModes.